The page script that gets injected into the site view is still called the "workspace bridge" in both the compiled-in template and its builder function. Everywhere else it is just called "the bridge". We want one shorter name used consistently across the header, the implementation, the callers and the tests, and the behaviour must stay exactly as it is.

Right now the template constant WORKSPACE_BRIDGE_SCRIPT comes from WORKSPACE_BRIDGE_SCRIPT_SOURCE. The function workspace_bridge_script(platform) replaces any platform other than "macos" with BRIDGE_PLATFORM, then fills "__KV_PLATFORM__" through fill_template. The other code already talks about "the bridge": the header comments, BRIDGE_PLATFORM, and the test names. So I'm renaming the constant to BRIDGE_SCRIPT and the function to bridge_script. The body stays as it is, including the macos check and the fallback. The constant now reads from BRIDGE_SCRIPT_SOURCE, which means whatever build step defines that source macro has to be renamed to match. That part still needs a look. I'm not keeping the old names as aliases. The callers are few, and aliases would just keep the split naming alive.

Other places need updating with it. The header's extern declaration, the function declaration and the slot comment all change. The caller that builds the site view pushes bridge_script(BRIDGE_PLATFORM) into initialization_scripts. In the tests, the slot-count, platform and navigate-event cases switch to the new names, and the window test compares against bridge_script("linux"). Those existing tests already pin down the behaviour: one platform slot, "macos" kept, anything else forced to linux, and no build-time slots left unfilled. So nothing new is needed beyond the renames.